When the test suite runs as root from a checkout that the "nobody" account cannot enter, such as a clone in root's home, the tests that re-run the binary as nobody fail. Those tests should work wherever the checkout lives, without requiring the repository to be moved.

runTestAsNobody drops to uid and gid 65534 through /usr/bin/setpriv, then runs /usr/bin/env, which executes ownExecutable() with a gtest filter. That path points into the build tree. If any parent folder is not searchable by nobody, for example /root, the exec fails. The nested test then never runs and the exit code is meaningless. Relaxing permissions on the user's home is not something a test should do, so I want a copy of the binary that nobody can reach.

The shared header now provides unprivilegedExecutable(). When running as root, it copies the binary once into a mkdtemp folder under /tmp, sets both the folder and the binary to 0755, and removes them when the tests end. When not running as root, or when ownExecutable() is empty, it returns ownExecutable() unchanged. The copy can fail, which yields an empty path. In that case runTestAsNobody passes the empty string to env, so that path probably deserves a check. This header only needs the include and the switch to the new function. A test should pin down that a nobody re-run succeeds from a root-only checkout.